In the control editor box, pressing Escape while typing in a parameter's value field does not leave the box the way the editor does, because the field swallows the key. Pressing Return anywhere in the box should also apply the value of the row being edited, defaulting to the first row.

Right now each ControlEditorParameter row wires the OK button and the value editor's Return key to applyText(), but Escape inside valueEditor is handled by the text field itself, so it never reaches the editor's own Escape handling. Since the field keeps that key, I give valueEditor an onEscapeKey that calls finish(). That presumably tells the delegate, and the overlay's editingFinished() hides the box. It is more direct than trying to make the field pass the key up.

For Return across the box I add a public ControlEditorOverlay::confirm(). It walks the rows and applies the text of the visible row whose subtree has keyboard focus. Otherwise it falls back to rows.front(), which assumes rows is never empty. The constructor builds the rows, and I should still check that. Whatever owns the Return key still needs to call confirm(). Tests should pin down three things: Escape in the field hides the overlay, confirm() applies the focused row's text, and confirm() with no focus applies the first row's text.